The row-sort cost rule (at least 8 columns per bit of the sort count, and at least 2 MiB of columns) is written out twice: once in tallmix's sort check and again in the chunked sort check. The two copies can drift apart. Each also computes columns times rows, which can wrap for huge sizes and wrongly report that sorting pays. One shared rule is wanted.

Today sortchunks clamps the count to sortchunk, counts its bits by hand and then checks two things: columns >= 8 * bits, and columns * rows >= (2 << 20) / sizeof(double). Tallmix's sortpays repeats the same arithmetic after its own gates on sweepwhole and the 2^31 limits. sortchunks accepts m up to 2^53 with a 64-bit l, so that product can wrap around and pass the 2 MiB test falsely. I will move the arithmetic into one shared helper that takes count, m and l as uint64_t. It tests the size with a division instead of a product: l >= ceil(enough / m). A guard m > 0 keeps the empty case false, as the old product was. Tallmix's wrapper keeps its own gates, but its name would clash with the helper, so I rename it sortrowspays and update its call in tallmix_rowscols_at.

sortchunks keeps its own 64-bit, whole, ordered and 2^53 gates, and passes min(r, sortchunk) as the count, as before. A count of zero still gives zero bits. Tests should cover three things. First, the size boundary where l * m exactly equals enough, and one below it. Second, m = 0. Third, l and m large enough that the old product would wrap, which must still answer as the true product does.